Opening a picture whose header claims huge dimensions can hang the program for minutes. This happens with formats like PNG, which inflate every row even when the decoder reduces the output. Such a picture is not a real photo, so it should be refused quickly with a clear "too large to decode" error, whatever the format and whether or not the reader can scale while decoding.

Today NPA_ReadMainPicture reads the header size and only acts when the pixel count exceeds kMainImageMaxPixels. If the reader supports ScaledSize, it asks for a reduced size and decodes. Otherwise it shrinks after decoding when 32-bit pixels fit within kImageAllocationLimitMB, and throws when they don't. So a picture whose full size exceeds the allocation limit but whose reader claims ScaledSize support is still decoded. For formats that must process every row anyway, that can take minutes. The allocation-limit check sits in the wrong branch.

I'll move the check ahead of the kMainImageMaxPixels test. Any header whose pixels times 4 exceeds the limit in bytes then fails immediately, with the same message as before. Inside the reduction branch, scaling is used when supported and shrinkAfter is set otherwise. I'm not trusting per-format scaling, because only some decoders actually scale cheaply. The header comment must also say the refusal happens before decoding. Pixels is computed in qint64, so the multiply doesn't overflow. Pictures with an invalid or empty size skip the check, as before. Tests should pin two cases: an oversized PNG header is rejected without decoding, and a JPEG just over kMainImageMaxPixels but under the limit still decodes reduced.